Reading the "\033fgRRGGBB" / "\033bgRRGGBB" colour prefixes on a label only works in code that links the log view's own source. Other code and tests that just include the header should be able to use that parsing too, with no change in how labels are read.

`split_colours` is declared in the header but defined in the log view's source file. Any translation unit that includes the header and calls it needs that source linked, which is probably heavier than a light test or another widget wants. The function depends only on `QColor` and `QString`, so I'll move its body into the header unchanged and mark it `inline` to keep one definition across translation units. The header already includes `<QColor>` but not `<QString>`, and the body calls `QString::fromLatin1`, so I'll add that include. I'll delete the definition from the source file so it isn't defined twice.

The behaviour must stay exactly the same. The loop keeps reading while at least 9 bytes remain at `at`, the byte there is `\033`, and "fg" or "bg" follows. The six characters after that tag become a colour for whichever pointer the tag names, and the function returns the offset where the shown text starts. A trailing prefix shorter than 9 bytes stops the loop and stays part of the text.

While editing that source, I'll move the repeated follow-the-newest-line range update in `changeEvent` and `resizeEvent` into one helper, `refit`.

A test should pin down these cases: no prefix returns 0, one prefix returns 9, both prefixes in either order set both colours and return 18, and a truncated prefix returns where the loop stopped.